The modem dialling tests are hard to read and awkward to extend. Each dial case is a long chain of six loose option fields plus the expected command and a hand-built caption that repeats the command text. The modem-status table stores outcomes as plain ints, so a failure prints a bare number instead of the outcome's name. I'd like both tables reduced to one readable line per case, with the caption checked against the command rather than written out twice. Failures should report real outcome values, and every behaviour covered today should stay covered. This matters because these tables are where new modem quirks get pinned down.

Today dialCommandAndCaption_data declares separate columns for tone, outsideOn, waitingOn, outside, waiting, number, command and caption. Every row streams all eight values, wrapping each string in QByteArray and building the caption as a padding string plus the dialled text. The test function then fetches six values and copies them one by one into a DialOptions before comparing. modemStatus_data does the same kind of thing with an int outcome column, casting ModemOutcome to int on both sides of the comparison.

The caption column is pure duplication. In every row it is the fixed "             Dialing  " prefix followed by whatever comes after "ATDT" or "ATDP" in the command. So I can drop the column and compare dialingCaption against that prefix plus command.mid(4). That turns the rule into something the test states rather than something each row happens to agree with. The modemCommands check already compared against dialCommand(o); comparing against the fetched command plus '\r' is the same check, written without calling the function under test twice.

For the options, the cleaner choice is to put the whole DialOptions value in one column. A small local lambda can take the row name, the six settings as plain literals, and the expected command, and stream an options value and the command. I prefer that to keeping the separate columns and only shortening the streaming, because the test body then needs just two fetches. This only works if DialOptions is usable as a QTest column, which needs a metatype declaration. I still need to check where DialOptions is declared and add one if it is missing. The same goes for ModemOutcome: once the column is typed as ModemOutcome, QTEST compares enum values directly. I need to confirm that the enum is registered, and ideally that it prints by name, so failures stop showing bare integers. The port-name test gets the same row-helper treatment with a typed Kind column, so the style stays consistent across the test files.

There are edge cases in the conversion. The "empty" row used QByteArray() and will now pass a literal "" through a const QByteArray& parameter. That gives an empty rather than null array, but QByteArray equality compares contents, so modemStatus's result still compares equal. The "restored padding" row must keep its trailing spaces exactly, since the point is that padded fields are dialled as they are. The caption derived via mid(4) keeps that padding too. The comment about the last two received characters never being looked at stays beside the two piece rows.

While tidying I'll trim redundancy. The plain "busy" row is covered by "busy inside a line", which exercises the same Busy classification on a line containing more text. "ok lines" is covered by "error" and "zeros only" for the Waiting path, and by "ok then connect" for OK lines being skipped. "connect whole" becomes simply "connect". In burstOrderAndSpeaker, the loop asserting that each command contains exactly one '\r' adds nothing. The exact QList comparison right above it already fixes every byte of every command.

After the change, the tests should still pin down the same behaviour. Tone versus pulse selects ATDT or ATDP. Outside and waiting prefixes are joined with ",," and only when enabled. Padded fields are dialled as they are. The caption is the padding plus the dialled text, and the last burst entry is the dial command plus a carriage return. For status, the tests still require a line break after the zeros, match case-sensitively, find BUSY anywhere in a line, and map the NO variants to NoDialTone.